Outlook can keep an event sink alive after the add-in's connection has released it. The DLL may then be unloaded while Outlook still holds code from it. That leads to crashes on a later release or call. The add-in DLL should stay loaded for as long as any event sink it created is still alive.

Today the EventSink constructor only stores the events IID, the source name and the handler map, and the destructor is defaulted. The module's live-object accounting never sees a sink. So once the connection lets go of its reference, nothing stops DllCanUnloadNow from reporting that the DLL can go. A sink Outlook still holds would then point its vtable at unloaded code. The ComModule object counter probably already exists for exactly this purpose. It probably also covers other COM objects, though I still need to check how DllCanUnloadNow consults it.

I'll call ComModule::ObjectCreated in the constructor and ObjectDestroyed in a real destructor, declared out of line in the header. That keeps the count tied to the object's lifetime, not to Advise/Unadvise, so it holds even when Outlook keeps extra references. Every constructed sink, including one whose connection fails, is balanced by its destructor.

A test should check that the module cannot unload while a sink outlives its connection, and that the count returns to its start value once the sink is released.